Two overloads of ReadCounterArrays, one reading from a RecursiveAttribute tree and one from a NodeView, each check a counter map's id and value arrays on their own. Both throw std::out_of_range when an array exceeds the capacity and MalformedReply when the lengths differ, but the checks and message texts are copied between them. If one copy is edited and the other is not, the two paths will start behaving differently on the same bad reply. I want both readers to share one definition of these rules, with the same exceptions and messages they have now.

Right now both ReadCounterArrays overloads run the same three checks. After reading the keys, each throws std::out_of_range with the text "StaticVector::assign: given range exceeds capacity." if capacity is nonzero and the size exceeds it. It runs the same check on the values. Then it throws MalformedReply("counter map with N ids and M values") if the two sizes differ. One overload gets its arrays from tree.child(0)/child(1) as element vectors. The other builds CounterArray objects from nextChild(). The checks themselves read only sizes and the capacity.

Because the checks depend only on numbers, I can move them into two small inline helpers that take std::size_t arguments. One checks capacity and one checks that ids and values pair up. Each overload then calls them. A template helper over the array types is the obvious alternative, but it would have to work with both std::vector and CounterArray for no gain. Passing plain sizes keeps the helpers independent of both. I keep the existing order: key capacity is checked right after the keys are read and before the values are fetched, then value capacity, then pairing. An oversized key array therefore still fails before anything about the value child is touched, and it fails with out_of_range, not MalformedReply. A capacity of 0 still means no limit. The exception texts must stay byte-for-byte the same, since callers or tests may match on them.

The helpers go above both overloads so each can see them. They are inline because this is probably a header. std::to_string and MalformedReply are already used here, so I expect no new includes, but that is worth confirming. The comment on the tree overload describes a short LIST as out_of_range. That behaviour comes from child access, not from these helpers, and stays as it is.

Tests should run the same inputs through both overloads and check that they match. Equal lengths within capacity should succeed. Any length with capacity 0 should succeed. Keys over capacity should throw out_of_range even when the values are fine. Values over capacity should throw out_of_range. Mismatched lengths within capacity should throw MalformedReply with the exact "counter map with N ids and M values" text.